The postprocess header carries its own helper for sizing island tables. The helper traps out-of-memory and ends the run. Because of it, every file that includes the header also pulls in the logging header and `<new>`. The memory check is repeated at each table, and it hides which files really use logging. The island and basin tables should be sized plainly, and the header should stay light.

Today `table_allocate` calls `assign(n, fill)` inside a try block and turns `std::bad_alloc` into `fatal(1, "error: not enough memory!\n")`. Basin assignment, basin expansion, island selection and `island_totals` all use it. Several callers also declare an empty vector first and then size it. I will replace each call with a sized constructor or `assign` using the same count and fill value. In `select_by_value` the order table is value-initialised, so its zeros are unchanged. With the helper gone, a shortage now reaches the caller as `std::bad_alloc`. I still need to check whether something higher up reports it with the same exit code and message. If nothing does, it should be handled once there and not per table.

Dropping `driver/log.h` from this header breaks any file that reached `log_message` or `fatal` only through it. The random-selection file is one such case, so it gets its own include. `expand_basins` keeps its explicit overflow `fatal`, so I should confirm its file includes the log header directly. Tests should check that `island_totals` and the selection tables have `island_count` entries with the same fills and sums as before.